Storing a memory image in a PostgreSQL database is slow. A 16 MiB image of 32-byte blocks comes to about half a million rows. Today they go to the server as multi-row INSERTs of 2000 rows each, with every address and byte block passed as its own literal, so the server parses hundreds of thousands of values. Saving or importing a large image should take much less time on PostgreSQL. The stored rows must not change. SQLite's current behaviour and the progress reporting should stay as they are.

Right now StoreImageRows walks the image in batches: 50 rows on SQLite and 2000 on PostgreSQL. Each row adds three values to a QVariantList: the owner id, the address cast to qint32, and bytesOf(block.bytes). On SQLite, a full batch reuses one prepared multi-row INSERT and rebinds its values. Every other batch, which means every PostgreSQL batch and the last partial SQLite batch, builds the statement text with the statement lambda and runs it through db.execute. So PostgreSQL receives statements with 6000 placeholders each, and it parses and binds every one of those values separately. That per-literal work is what makes a half-million-row image slow.

I could raise the PostgreSQL batch size and keep the VALUES list. That makes the statements bigger but does not reduce the number of values to parse, and the statement text and parameter list grow with the batch. A better shape is to send each batch as two array parameters, one holding the addresses and one holding the bytes as hexadecimal text. The server can then run INSERT … SELECT ?, a, decode(h, 'hex') FROM unnest(CAST(? AS integer ARRAY), CAST(? AS text ARRAY)) AS u(a, h). That is three parameters per statement whatever the row count, so the batch can go up to 20000. I write the casts as CAST(? AS integer ARRAY) and not the postfix bracket syntax. The SQL passes through db.execute, which probably rewrites square-bracket identifiers, so brackets in the type names are best kept out of it. That needs a check in Sql.h/Connection. Hex encoding is done by appending into a std::string through hex::append from memory/Hex.h, so I include that header. I reserve about 70 characters per block, which is enough for 32-byte blocks plus the quotes and comma, and the string grows by itself if a block is bigger. At the end I convert it with QString::fromLatin1, since hex text is plain ASCII.

This goes into its own helper in an anonymous namespace. StoreImageRows then becomes one branch: PostgreSQL calls the helper, and SQLite keeps exactly its current path with the prepared statement for full batches and the ad-hoc statement for the remainder. For SQLite I only rewrite the comment, to say that its cost grows with the square of the parameters in one statement, which is why its batches stay small. The reserve call in the statement lambda only matters for the large PostgreSQL statements, so it can go.

Edge cases. Addresses are cast to qint32 exactly as before, so an address above the signed range stays negative just as it is stored today. Each hex string is put in double quotes inside the array literal. That is harmless for hex digits and correct for any block, including an empty block, which becomes "". An empty block decodes to an empty bytea, which I need to check matches what bytesOf gives for an empty block today. The remainder batch, when n is less than 20000, uses the same array path, and count of zero runs no statement. Progress updates still come once per batch, so on PostgreSQL they come less often.

I still need to check that hex::append writes lowercase or uppercase hex that decode(…, 'hex') accepts, and that it takes whatever type block.bytes is. I also need to confirm that the driver binds the QString parameters as text, so the CAST accepts the array literal form.

A test against PostgreSQL should store an image whose block count is not a multiple of 20000 and whose size spans more than one batch, for example 20001 blocks or more. It should read the rows back and compare every address and byte block with the image, including a block with bytes 0x00 and 0xFF and an address at the top of the signed range. The same test on SQLite should show no change in behaviour.